Several benchmark programs each carry their own copy of the code that reads the calling thread's or the whole process's CPU time. These copies should be replaced by one shared definition, so every benchmark measures CPU time the same way and a fix only has to land once.

In this file, ThreadCpuMs and ProcessCpuMs each call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into milliseconds. Other benchmarks repeat the same idea with small variations: some return seconds, some divide nanoseconds by 1e6, some multiply by 1e-6, and one hides it as a static member of a stopwatch. I want both clocks in one header, bench/CpuClock.h, inside namespace kbbench, returning milliseconds.

Here I can pull the names in with using-declarations. That way TStopwatch and the open-timing code that call ThreadCpuMs and ProcessCpuMs unqualified stay as they are, and I avoid touching every call site. The helpers elsewhere that return seconds become the shared millisecond value divided by 1e3, so their callers do not change either. Results should match the old conversions up to floating-point rounding. A quick check that the shared functions never go backwards, and that thread time never exceeds process time, would pin this down.